The device tables and the logger file directory are loose namespace globals in DevScript. Code and tests reach in from everywhere, so ownership and reset are hard to follow. Each should become one owned state with a single access point. This test file must keep compiling and behaving exactly as it does today.

This test file touches two pieces of global state. After downloading a dlog entry, the helper clears the Downloaded flag on DevScript::DeviceDir for that entry. The alarm case reads the far address of the Settings group's HighAlarm variable from DevScript::DevVar so it can seed the simulator memory. The logger directory data (DeviceDir, DeviceFileCount) is moving behind LoggerDirectory::Get(), and the variable tables (DevVar, ParamName2, LevelNames) are moving behind DevTables::Get(). The old namespace globals will be gone, so these two call sites have to point at the new accessors.

The behaviour must stay the same. The same entry index is used, the same FarAddr cast to uint32_t is used, and the same bytes are written. Other users also need to be switched over: the transfer parser, the Bluetooth and reset tests, and the instrument page tests. The reset test should pin down that the new owners still go back to their start state.